A choice cell's control cannot ask the view to open its drop-down list, so the arrow does nothing. Controls also don't reliably know the id they are registered under. Choice cells should open their lists through the view, and every registered control should carry its registration id.

Today RegisterControl just resets the map slot with the new pointer, so the control's m_nID stays whatever it was constructed with. Registering the same pointer again would also delete it, since reset() on a unique_ptr that already holds that pointer frees it. The grid core also has no path from a control to the view for opening a list: the observer has no notification for a drop-down. I'll have RegisterControl call SetID(nID) on the control and reset the slot only when it holds a different pointer. Registering null still erases the entry, and I'll say so in the header comment.

For the drop-down, I'll add RequestDropDown(nRow, nCol) on the core, which forwards to the observer when one is set. On IGXGridObserver, OnGridDropDown gets an empty default so existing observers keep compiling. Rather than have controls reach into the view directly, I route through the observer, which keeps the core windowless. Tests should cover these cases: re-registering the same pointer keeps it alive, GetID matches the registration id, RequestDropDown reaches the observer, and it does nothing with no observer.